On Windows, starting a tool such as arduino-cli fails with "file not found" when the tool sits in a folder deep enough that its long path, with the "\\?\" prefix added, goes past MAX_PATH, even though the ordinary path would still fit. The working directory also has this limit. Programs and working directories should be handed over in their ordinary form wherever that form fits the classic limit and names the same file, and in the long form only beyond it. The boundaries of that choice need tests so that deep install folders keep working.

Right now runProgram hands CreateProcessW the program in the extended-length form it gets from the path layer, and passes no current directory, so the child inherits ours. CreateProcessW does not accept a program or current directory beyond MAX_PATH, not even in the extended form. The "\\?\" prefix takes up four of those characters, so a path that fits in plain form gets refused once the prefix in front takes it past the limit. The documented opt-in for long paths covers file and directory functions, not CreateProcessW, so I can't get past the limit. What I can do is stop making things worse near it.

So I add a pure function in launch, startForm(extended, use). It strips "\\?\" or "\\?\UNC\" back to "C:\..." or "\\host\share\...". It returns the plain form when it fits classicPathLimit (259 UTF-16 units, i.e. MAX_PATH with its null) and names the same file. Otherwise it returns the extended form unchanged. Keeping it free of Win32 calls means I can test it on any platform. The Windows side wraps it with widen/narrow. It now also computes our working directory's extended form and passes it as lpCurrentDirectory, falling back to nullptr when the directory cannot be read.

The edge cases are where a plain path would not name the same file. An element ending in "." or a blank gets trimmed by the system. A last element that is a device name, like CON, aux.txt, com1 or LPT9.log, is read as a device. Names like "con" in the middle of a path, "console" and "com10" are ordinary files. Length has to be counted in UTF-16 units, not UTF-8 bytes. A current directory also counts the trailing backslash the system appends, unless one is already there.

The tests should pin the boundary exactly. A tool path of 259 characters stays plain and 260 or 261 go extended, built from folders of 239 to 245 characters plus the 16-character "\arduino-cli.exe". A current directory of 258 stays plain and 259 does not, while "C:\" needs no extra count. I also want a non-ASCII case of 259 units in 261 bytes that stays plain, the UNC round trip, each device and trailing-dot/blank case with its look-alikes that stay plain, and a non-extended input passed through as it is.